There's no way to tell how much traffic a BootloaderLink generates. Callers need to know how many exchanges were started and how many frames went out, resends included, over the link's lifetime. With that they can judge link quality and spot excessive retries during flashing.

Exchange calls ResetPump and sets sendsLeft_ from sendsPerExchange_. It then loops on PumpSend and PollReply, and every frame leaves through WriteFrame, which writes to the transport and fires the optional traceHook_. Nothing is tallied. The trace hook could be used to count sends, but there is only one hook, and taking it over just for counting would push out real tracing. So I'll keep two plain uint32 counters on the link, start them at zero, and expose them through const accessors. The exchange counter goes up once per Exchange call, right after sendsLeft_ is set. The send counter goes up in WriteFrame right after the transport Write.

A failed write still counts as a send. The comment there says such a failure only shows up as a closed transport on the next poll, so "frames written" here means write attempts. The counters are never reset, so they cover the link's whole lifetime, and they would wrap after 2^32. A test should run one exchange that needs a resend and check ExchangeCount is 1 and SendCount equals the number of frames the trace hook saw.